The IAGA-2002 settings dialog stores what it is given exactly as typed, blanks included. The settings file does not: it trims the blanks around every value when it reads it back. So a station name, elevation or comment entered with stray spaces or tabs means one thing in the dialog and another once saved and reloaded. A field holding only blanks also counts as set when it should count as unset. The dialog should keep values the way the file will return them. It should also refuse an elevation that is not a number of metres, whichever output format is chosen.

Today `Taken` treats only a truly empty text as unset and otherwise hands back the raw UTF-8 bytes. The comment lines in `Values()` are passed through untouched as well. The settings file trims blanks when it restores values, so a value saved from the dialog can come back different, and "   " can come back as nothing. The dialog's notion of a value has to match the file's. I'll put the trimming in one small helper, `Trimmed`, which converts to UTF-8 and applies the same `TrimProfileBlanks` the profile code uses. `Taken` and the comment lines both go through it, so a blank-only text ends up unset. Writing a separate Qt-side trim would risk drifting from the file's idea of which characters are blanks.

In `CheckValues`, when the full header is not required, unset values get placeholders so that `Iaga2002HeaderFrom` can still check what is given. Elevation currently shares the "-" placeholder. That only worked while elevation was checked for column width. Elevation now has to be a number of metres, so "-" would fail, and an unset elevation must be filled with "0". The comment also changes: given values must be usable as they stand, not merely fit their columns.

Tests should pin down a few things. Leading and trailing spaces and tabs are dropped from the station name, the elevation and each comment line. A blank-only source of data stays unset. Elevations like "abc", "120 m" and "1,5" are refused in every output format with the "is not a number of metres" message, and the stored elevation stays "120". "-12.5" is accepted.